Two tests, the image-load wait test and the image-dispatch wait test, each measure process CPU time by hand. Each reads the process CPU clock before and after the operation and does the timespec subtraction inline. The code is the same in both, verbose, and easy to get wrong. I want one shared testkit helper for process CPU time so each test states "CPU spent since here" in one line and the arithmetic lives in one place.

Today waitForMachine in the image-load test and waits in the dispatch test do the same thing. Each declares two timespec values and calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID before the operation and again after it. Each then builds a double from the tv_sec difference plus the tv_nsec difference divided by 1e9. The nanosecond difference can be negative, but adding it to the seconds as a double handles the borrow. The result feeds an assertion that waiting does not spin a core. Copying this code invites drift, and a future third test would copy it again.

I'll add a small testkit header, cpuclock.h, with a ProcessCpuClock type. It captures the start time on construction, and a const elapsed() returns seconds as a double using the same formula. Constructing it in place of the first clock_gettime keeps the measured window the same. The wall-clock QElapsedTimer stays separate, since it measures something else. Both test files then include the new header and drop <ctime>; that include is probably only there for clock_gettime, but it's worth a check. The existing CPU-fraction assertions pin the behaviour. A quick check that elapsed() is non-negative and grows under a busy loop would cover the helper itself.